Playback through the Qt audio output sometimes cuts off the end of a sound. Once the source runs out, the device gets a fixed time to play out what it still holds: its buffer length plus a small slack. On a busy machine a short underrun can stretch playout past that limit, and the tail gets chopped. The device should play everything it was given and should be abandoned only when it has genuinely stopped making progress.

Right now `onTick` finishes once the source has ended, as soon as either `framesPlayed()` reaches `m_framesRead` or `m_sinceSourceEnded` passes `m_bufferMs + kDrainSlackMs`. That second check is a wall-clock deadline. If the sink underruns or gets scheduled late, it is still playing when the deadline hits, and `finish()` cuts it short. What I really want is a stall detector, not a fixed deadline. I'll keep a new `m_lastPlayed` (set to -1 in `start`, so the first tick after the source ends always counts as movement) and restart `m_sinceSourceEnded` whenever the played count changes. I only give up when the count has not moved for `kStallMs` (500 ms). The normal exit, played reaching frames read, stays as it is.

A device that keeps moving slowly can now take as long as it needs, and one that wedges still ends within the stall window. The header comment on the timer should say it is restarted on movement. The tone test currently expects exactly 2.0 s ±0.05. It should instead require at least 1.97 s, meaning everything was heard, and at most 2.2 s, allowing a short underrun.